Several fuzz harnesses each carry their own copy of the same argument-rewriting code in LLVMFuzzerInitialize, which injects a quiet-output flag ahead of the user's arguments. The copies can drift apart. The logic should live in one shared place so all harnesses behave identically.

Today LLVMFuzzerInitialize in this harness builds a static vector of char pointers. It starts with argv[0], then a static "-close_fd_mask=3", then the remaining user arguments and a trailing nullptr. It then points argc and argv at that vector. Putting the flag first means a later -close_fd_mask given by the user wins. The same block appears verbatim in at least two other harnesses, the merge and the median-filter ones, so any fix to it would have to be made three times.

I'll move it into a shared header, quiet_by_default.h, with a quiet_by_default(argc, argv) function, and call that in place of the block here and in the other harnesses. The helper has to keep the vector and flag storage static, because libFuzzer keeps using argv after init returns. It also has to keep the terminating nullptr and the ordering. The rest of init stays unchanged, including the memfd setup. A test should confirm that the flag lands at index 1 and that an explicit user -close_fd_mask still overrides it.